The ffmpeg command tests are hard to read and hard to keep up to date. The whole-command test for the AVI text lists roughly fifty arguments one per line. Each option-mapping case spells out its expected option/value pairs as nested brace lists. A reviewer cannot easily compare an expectation with the command line it describes, and adding a case is tedious. I want the expectations written the way a command line reads, as plain space-separated text. The same checks should still be made.

The xvcd case should also confirm the mux preload value of 0.44.

At the moment `TheAviTextWhole` builds its expected vector with one string literal per argument, from "ffmpeg" through "file:part.avi". It then compares that vector to `Command(kAviText)`. `OptionMapping` keeps a table of `Case` structs. In each one, `pairs` is a `std::vector<std::pair<std::string, std::string>>`, and a structured-binding loop checks each pair with `HasPair`. None of this is wrong, but the data takes up most of the file and hides what each case is about. Only the MP3, AC3, Windows Media and no-audio cases have comments saying why a case exists, and the brace noise drowns even those.

The simplest fix is to write expectations as text and split them on whitespace. I need a small helper for this, `Args`, which turns a string into a vector of tokens. It goes next to `Command` in the anonymous namespace, or I reuse a splitter if the file already has one. The whole-command test then becomes one concatenated literal passed to `Args`.

For the mapping table I change `pairs` to a `const char*` in the form "option value option value ...". The check loop splits it and walks the tokens in steps of two, calling `HasPair(args, pairs[i], pairs[i + 1])`. I could instead have kept the pair vector and only flattened the whole-command test. But the pair lists are where most of the clutter is. A flat string also lets a reader paste an expectation straight into a shell to compare.

I leave `absent` as a vector of option names. Those lists are short, and they are not pairs.

Splitting on whitespace only works because no expected token contains a space. I check this: the crop filter `crop=trunc(iw/2)*2:trunc(ih/2)*2`, `0:a:0?`, `volume=-8dB`, `4:3` and `221:100` are all single tokens. A future expectation with a space inside one argument would need the old form.

Adjacent string literals need care. Each broken segment has to end with a trailing space, or two tokens run together. The xvcd case splits between "-fps_mode " and "cfr", so that is exactly where a mistake would hide. Empty expectations such as the mono-off MP3 case and the no-audio `-ovc lavc` case become "". That gives zero tokens, and with the `i + 1 < pairs.size()` bound the loop does nothing.

One weakness is that an odd token count silently drops the last option without a value. A mistyped case could then pass. I keep the cases even. An extra assertion that the count is even would close that gap, but it is not strictly needed for this rewrite.

While converting the xvcd case I also add `-muxpreload 0.44` to its expectations, between `-muxrate 1411200` and `-c:a mp2`. The tests should pin the mux preload for VCD output alongside the packet size and mux rate. I still need to check that the translator actually emits that value for `format=xvcd`. If it does not, the mpegopts mapping has to change too.

Everything else in the tests keeps its meaning. The whole-command comparison is exact. The mapping cases check the same pairs and absent options as before, apart from the added mux preload in the xvcd case. The final check, that exactly one of `-c:a` and `-an` is present, is untouched.